Two overrides in this platform-backed dialog class are wrapped by hand when they fit within the project's line length. `show_warning` and `open_link` differ in layout from their sibling methods. The file should match the formatter's output so future automated formatting passes produce no noise and reviews stay focused on real changes.

The class forwards `show_error`, `show_warning`, `open_link` and `copy_link` straight to a `platform::` helper. `show_error` already fits its `show_message_box` call on one line. `show_warning` splits the same call across two lines, with the trailing `platform::BoxButtons::ok` on a continuation line. `open_link` is written as a three-line body for a single return statement. Both fit within the column limit the formatter allows, so the manual wrapping is probably leftover from before the current formatting config. Running the formatter would collapse them anyway.

I am only reflowing whitespace: `show_warning` goes onto one line like `show_error`, and `open_link` becomes a single-line body. Behaviour stays identical, with the same arguments, the same `BoxKind::warning`, and the same return of `open_link_in_browser`. I am leaving `copy_link` as a block because the formatter keeps it that way. No test needs to change; the build and a formatting check should pass cleanly.